The console's command line always goes out with a carriage return appended, and there is no way to choose a different ending (or none), or to send raw bytes typed as hex such as "02 56 45 52 0D". Readers that expect LF, CR+LF, or a framed binary command can't be driven from the command line today. The user also has no way to drop the port and take it back without picking a different port. I want the line ending and a hex mode chosen next to "Send Cmd", and a Connect/Disconnect button in the port row whose label follows the connection state.

Today the dialog's OnSendCmd builds the outgoing string as commandText plus "\r", so every command ends in CR, whatever the device wants. The console view pulls only commandText into the dialog before a send. Its port row holds the port box and a config button, and its command row holds the command edit and send_. Nothing in the view lets the user pick an ending, switch to hex input, or close and reopen the current port.

On the dialog side, the model gains a lineEnding field (CR by default) and a hexInput flag. OnSendCmd runs them through CommandBytes, which can refuse badly formed hex with a message. It also gains OnConnect, OnDisconnect and Connected(). In the view I add a lineEnding_ combo filled from kLineEndings using LineEndingName, and a hexInput_ check box ("He&x"). Toggling the check box disables the combo, because hex input is sent as typed with nothing added. Pull writes both values into the dialog. I clamp currentIndex with std::max(0, …) so that an empty selection can't index below zero. Push goes the other way: it finds the matching entry in kLineEndings and selects it, then sets the check box. The combo lists the endings in kLineEndings order, so one index serves both directions. For the port row I add a connect_ button next to config. Its click calls OnDisconnect when Connected() is true and OnConnect otherwise. It then refills the port box and calls portChanged_ if one is set, the same way the other port actions tell the host.

The button's label belongs in RefillPortBox, not in the click handler. RefillPortBox is probably called whenever the link state changes, for example on an unexpected loss, so the label follows the real state: "&Disconnect" when connected and "C&onnect" otherwise. Connected() also counts a receive thread that is still running while the port reopens. That keeps the button from offering Connect in the middle of a reconnect. The accelerators need a check against the other mnemonics in the window. "C&onnect" avoids C, which "&Clear" or similar labels may already use.

Tests should check that Pull and Push carry the line ending and hex flag both ways, and that checking hex disables the combo. They should also check that the connect button's label flips after a click and after an external state change, and that a send with the default settings still appends only CR.